A download step with many files slows down as the file count grows. The time spent per file, both while the step runs and when it is torn down, rises with the total number of files. Every progress report from a sub-task, and every sub-task added, costs more when there are more sub-tasks. Deleting a large composite also takes much longer than its size justifies. Finished file tasks keep holding memory until the whole step ends. Per-file cost should stay flat as the number of files grows. The reported progress must still equal the sum of the sub-tasks.

Today `ComposedTaskSpecification::onUpdateProgress` ignores its argument. It walks all of `subTasks`, adds up their `progress` and calls `setProgress`. It runs on every `updateProgress` from any sub-task, and `addSubTask` calls it as well. With n file tasks, each report costs O(n), and building the list costs O(n²). The destructor goes through `clearSubTasks`, which makes two disconnects per sub-task. One of them, `disconnect(this, nullptr, task, nullptr)`, looks up by receiver, so it probably scans the connections to every sub-task. It then calls `deleteLater()` on each. For sub-tasks that are children of this composite, that posts an event per child, and each dying object then has to search the thread's event queue for its own event. Teardown is therefore quadratic too.

For progress, I plan to keep a running `progressSum` and move it only by the change a report brings. A plain slot cannot tell which sub-task reported without `sender()`, and that walks every connection to the composite. Instead, each `updateProgress` connection becomes a lambda that captures its task and the value it last counted, so the change is just `task->progress - counted`. Adding deltas drifts through rounding, so I will also keep `reportsSinceExactSum` and recompute the sum exactly, in list order, once there have been `subTasks.count()` reports. That keeps the cost constant on average. I will also recompute whenever the change or the sum exceeds 1.0 in absolute value, because with fractions above the whole a single rounding can be large. `addSubTask` feeds in `task->progress` instead of re-summing, so a sub-task that arrives with progress already done is counted. After `clearSubTasks` the first `addSubTask` brings the count to 1, so it resums from scratch and nothing from the old list survives. The exact sum still covers every sub-task, so a cancelled sub-task's progress stays counted.

Teardown splits into a helper that disconnects the sub-tasks and empties all four lists, then returns the old list. The destructor skips `deleteLater` for children, since `~QObject` deletes them right after anyway, and defers only the others. `clearSubTasks` still defers all of them. To avoid the receiver lookup, I will store the `otherTaskCancelled` connections as handles in `cancelNotices` and disconnect each one by its handle.

Finished sub-tasks currently keep all five connections into the composite for the whole run. I will split the wiring so that `connectSignals` keeps the cancel notice and calls a private `connectToThis`. `onSubTaskFinished` then calls the matching `disconnectFromThis`. A finished task only signals again after a reset, so `reset` has to reconnect every done task whose state is `Finished` before it resets the sub-tasks. The new lambda then starts from the task's current progress, and the drop from the reset reaches the sum. Disconnecting `updateProgress` with a null slot also removes any other slot on this composite for that signal. Whether a subclass's `connectSignals` override relies on such a connection still needs a look. The header loses `onUpdateProgress` and gains the private helpers and members. The `connectSignals` comment should say that the connections are dropped on finish and made again by reset.

The main test should check that after each of thousands of random reports, the reported value is within 1e-9 of a fresh sum. It should nest a weighted inner composite under the root next to a sibling task. Sub-tasks should be added with progress already set. It should cover a few sub-tasks, many sub-tasks, and occasional fractions up to 1e9. A second test should let two sub-tasks finish, reset the composite, and check that they run again and that it finishes again with progress reported.

Separately, the download benchmark will report time per file and CPU per MiB, take sizes in KiB, take an adjustable target, and offer a callgrind mode. This makes the flat per-file cost measurable.